The minimum-blend weight ramp only has its 32-bit form today. A weight is min(255, (min(d, cap) * multiplier + offset) >> 23), so vector paths need wide 32-bit multiplies for every lane. Most dialog strengths could be expressed as a single 16-bit rounding multiply per lane, which the processors do cheaply. The ramp search should also find such a 16-bit form when one reproduces the table exactly, and the default strength must always get one. The tests must prove it is exact for every difference, and that the wide blend kernels still match scalar with and without it.

Right now FindWeightRamp searches for a cap, multiplier and offset whose RampWeight reproduces all 256 entries of a weight row exactly, and the wide kernels' minimumBlendRamp uses that. The arithmetic needs 32 bits, because the product of the capped difference and the multiplier, plus the offset, is only bounded below 2^32. That is the cost I want to cut. A 16-bit rounding multiply, the high half of a*b/2^15 rounded half up, gives one instruction per lane for 16-bit lanes.

My plan is to give WeightRamp a shortShift and a shortMultiplier, with 0 meaning there is no short form. After FindWeightRamp accepts a candidate, it searches for a short form. It shifts the capped difference left, trying shifts from the smallest up while the shifted cap stays at most 32767. It tries multipliers within two of the slope scaled by 2^(15 - shift). It accepts one only if min(255, ShortRampProduct(min(d, cap) << shift, m)) equals every weight. ShortRampProduct lives in the header so tests and kernels share one definition of the rounding.

I keep the long form instead of replacing it. Not every row has a 16-bit form, and FindWeightRamp's true/false contract should not change. So kernels must fall back when shortMultiplier is 0. Finding nothing leaves the ramp usable, just slower.

There are edge cases. Rows with d above cap must use the cap before the shift, so the shifted value stays under 2^15. The multiplier range is clamped to at least 1 and at most 32767. Shifts whose estimate overshoots are skipped. Weights saturating at 255 are compared after the min, the same as RampWeight.

The test should pin down several things. In WeightRampIsExactWhenFound, for every dialog strength and pyramid threshold where a ramp is found, any short form must reproduce each of the 256 weights. That check computes the form directly with ShortRampProduct rather than trusting the kernels. I count short forms and expect them in more than nine tenths of found ramps. For the default strength 1.41421354 at thresholds 8, 4, 2 and 1, I require a nonzero shortMultiplier.

In RampKernelsMatchScalar I need the blend lambda to take the ramp as a parameter. Then each wide path can be checked twice against the scalar table blend: once with the ramp carrying its short form, and once with a copy whose shortMultiplier is zeroed. That keeps the fallback path covered now that the default ramp would otherwise always take the 16-bit route. I also assert the test ramp has a short form, so the first check is meaningful. The combine checks stay as they are. The kernels themselves still need a look to make sure they read shortMultiplier and branch on it.